Several test files each carry their own copy of the same helpers: one that reads a single value from a database file with SQLite directly, a file-dialog stub, and a whole-file byte reader. The copies already differ in small ways, such as read-only versus read-write access and whether dialog requests are kept. They should live once in the shared test helpers, so fixes and behaviour stay consistent.

This test file has its own Scalar. It opens the database with SQLITE_OPEN_READWRITE, prepares the query, and returns the first column of the first row as text. It returns "(cannot open)", "(error)" or "(null)" when something goes wrong. The compaction tests have a near-identical copy that opens read-only. Here the read-write open matters: these tests check files a killed writer leaves behind, and SQLite only rolls back the hot journal when it can write. So I will put one SqliteScalar into the dbtest helpers, defaulting to SQLITE_OPEN_READONLY. The header will then need to include sqlite3.h.

Here I keep Scalar as a thin wrapper that passes SQLITE_OPEN_READWRITE, with a comment saying why, so that its call sites stay as they are. The compaction tests call SqliteScalar directly with the read-only default. In the same spirit, TChosenFile and FileBytes move from the two command-test files into the forms helpers. The shared TChosenFile both records requests and sets Files, so it covers what each old copy did. No new test is needed. The existing assertions on the error strings and on rollback must still pass unchanged.